The iFood worker cannot tell a broken or unreachable database apart from ordinary statement failures. A duplicate key, a locked row and a trigger's exception are treated the same as a missing, corrupt, read-only or disconnected database. The window needs to show "database unavailable" only for real database outages.

Today the Firebird wrapper only hands callers an Erro with a codigo(). Each caller would have to know the ISC status numbers to decide whether the database itself is gone. The worker's cycle just logs whatever is thrown. I want one predicate next to the wrapper that checks the code against a fixed set of the codes that mean the file or the attachment is unusable: I/O errors, bad format or ODS, corruption, bug check, shutdown, lost connection, network read/write errors, bad handle, read-only database, sys_request and login. Keeping the list here means ibase.h is included only in this file. A plain array searched with std::find, using std::begin and std::end from <iterator>, is enough.

The worker then records what it learns during each cycle and, when the database was unavailable, closes the connection if it has no open transaction. The test should check each case in both directions. A missing file and a file of junk bytes must count as unavailable. An unknown table, a repeated key, a trigger's own exception and a row locked by another connection must not.